Every session keeps its own command buffers (the raw line, the command and the argument) for its whole lifetime, even while it sits idle waiting for the next command. On a server holding many quiet sessions, that memory is wasted. Idle sessions should hold no command buffers and take them back only when input arrives.

The command line, the parsed command and the argument currently live inline in the request's cmnd record. DoEPSV, DoPORT and DoEPRT each read pReq->cmnd.argument directly, and so do many handlers elsewhere. I am moving those buffers into a separately held space that pReq->cmnd.space points to. The session can then give the space back when WatchSession finds it not waiting and borrow it again when bytes arrive. CloseRequest also has to drop it. A proxied accept needs it from the start, because the header is read into the buffer. I prefer a pointer to shared storage over shrinking the inline arrays. Shrinking would still cost memory per session and would change the line limits.

In these three handlers the change is mechanical. Each reads its argument through space->argument, and the parsing logic stays the same. These handlers only run after a command has been parsed. At that point the space should be held, so the pointer must never be null there. Tests should check that EPSV ALL, PORT with an empty argument, and EPRT still behave as before. They should also check that a session that goes idle and then sends another command gets a fresh argument.